Fetching update text can hang indefinitely: a server that sends its reply a byte at a time never trips WinHTTP's per-operation timeouts. The whole reply should finish within one overall time limit, or yield nothing, so the updater cannot stall on a slow server.

Today `getText` uses synchronous WinHTTP calls, and WinHTTP's own timeouts restart with every byte, so a trickling server keeps it busy forever. The download path already uses `AsyncWinHttpRequest`, whose `await` waits on the cancel event and the completion event with an `INFINITE` timeout. Rather than build a timer thread that sets the cancel event, I give the request a `GetTickCount64()` deadline. Each wait then uses the time left, 0 once the deadline has passed, and the operation is abandoned the way a cancelled one is. A deadline of 0 means none, so `download` keeps waiting without limit.

`getText` then opens an async session and passes a manual-reset event that is never set, so only the deadline ends a wait early. A reply that breaks off, goes over `replyLimits_.maxBytes`, or runs past the deadline should return an empty body. Tests should check that a trickling reply ends empty near the deadline, and that a request with no deadline still waits.